Exporting a plan to Microsoft Project XML silently drops whatever the file format cannot hold, such as the solve rules, priority and manager of projects, or tasks that the current journal leaves out. The user gets no warning and may think the file holds the whole plan. After an export, the user should see one message that lists each kind of thing left out and the objects it applies to, and no message when nothing is lost. On import, the notice about inserted subprojects that cannot be followed should be the same kind of "left behind" message, with the same title.

Today `Transfer::ExportToMSProject` writes the file and asks nothing. In the inserted-projects test, `ImportMSProject` on the master file asks two questions. The first places resources into "Site crews". The second, titled "Subprojects Not Found", names each subproject that could not be followed and says why: it was not found, or it inserts itself. I want the export to end with one message that collects everything the file could not carry, grouped by kind with the objects named, and stays silent when the plan fits whole. I want the import's subproject notice to become the same kind of message under one shared title. Both sides then say the same thing in the same form, and a command-line tool can print that report as it is.

I prefer one gathered message to a prompt per kind of loss, because a row of dialogs after every save would be tiresome and easy to click past. The title lives in one constant in `Transfer`, here `kLeftBehindTitle`, so the tests compare against it and not against a literal. The wording of each subproject line stays as it is now. The assertions on "not found" and "it inserts itself" should hold unchanged.

For this test file, every export that leaves something behind now adds a question to the prompter, so each test has to queue an `AnswerOk` before each `ExportToMSProject` call. That includes calls inside the loops over projects, templates and day patterns. I don't want to claim that every one of those plans loses something. The answer is queued in case the export asks, and the comment names what it answers. In the inserted-projects test, the fitout export comes before the import. The prompter log then holds three entries: the export's report, the resources question, and the import's left-behind report. The subproject check moves to index 2, and the count becomes 3.

Other tests change for the same reason. The file-commands save-as test now expects one message ending with the project solve-rules line. The export tests check the title after each export made through `ExportTo`. A new test file should cover the empty case, where a plan the file carries whole gets no message. It should also check that each kind is listed with its objects, and that the tool prints the report.